A tag that is longer than the tag box is broken today. Its editable chip is as wide as the whole label, so it runs past the right edge of the box and takes the remove button with it, and the user can no longer click to remove that tag. A chip like this should fit within one line of the box, cut its text with "…", and keep its remove button visible and inside the box. Separately, a suggestion chosen with the keyboard needs a visible mark: fill it with the accent colour and draw its text in white.

At present EditableTagChip takes its size from its row layout. The label is an ElidedLabel with a Fixed horizontal policy and no stretch, so the chip always wants the full text width plus the remove button. The wrap layout never shrinks anything, and an item wider than a line just reaches past the right edge. The text field in the same flow already avoids this. Its sizeHint caps itself at the flow's width minus the layout margins. That calculation lives inline in the field and now becomes a shared static, TagWrapLayout::lineWidthFor. It returns nullopt when the parent has no TagWrapLayout or the line has no width yet, and both the field and the chip can use it.

I'll make the chip override sizeHint, and minimumSizeHint along with it, so it returns the row's hint with the width capped at the line width. The label then gets a Preferred policy and stretch 1, so when the chip is narrower the label gives up the space and elides while the remove button stays its full size. I considered making the layout itself squeeze items. The layout's contract is that it never shrinks, and only some items can shrink sensibly, so the cap belongs in the item. The catch is that the hints depend on the parent's width. So TagWrapLayout::setGeometry has to remember the last line width it placed items at, and when that width changes it calls updateGeometry on every widget so the capped items measure themselves again. Comparing against the stored width keeps this from looping.

For highlighting, TagChip gets a highlighted flag that paints a filled accent capsule with white text, and TagSuggestionButton forwards to it. The view wires this to the model's highlighted suggestion through Up, Down, Escape and Tab. Tests should check that, with a very long tag, every chip's remove button lies within the input's rect, and that short chips are still shown at full width.